The limiter engine measures the input's true peak by working out an interpolated peak for every frame of each chunk, writing them all to a buffer and then keeping only the largest. Only the running maximum is ever used, so most of this work is wasted, especially on quiet input that cannot reach the maximum already held. I want the meter to report a block's peak against a known floor and skip work it can prove cannot exceed that floor. The result must be exactly the same in every vector build, and the meter's state must carry on unchanged into later blocks.

Right now `LimiterEngine::levelAndMeterInput` calls `inputTruePeakMeter.processBlock` into `truePeakChunk`, then takes `std::max_element` over it and folds that into `inputTruePeakMax`. `processBlock` has to produce a value for every frame, so it can never skip the interpolating phases. The engine does not need those per-frame values, only whether any of them beats the maximum it already holds. So I am adding a block-level call, `blockPeak (data, count, floor)`, that returns `max (floor, m)`, where m is the largest per-frame estimate in the block. The engine then becomes a single call that passes `inputTruePeakMax` in as the floor.

Adding the shortcut inside `processBlock` is not an option, because its callers rely on every frame's peak. A separate entry point lets the meter use a magnitude bound over a frame's window: when the bound is at or under the floor, the sums can be left out. The bound has to be conservative, since the answer has to match the plain sums bit for bit and not just come close. The existing test already shows every build equals those plain sums exactly.

The test must cover the cases where a skip could go wrong. One is a floor exactly at the block's answer. Another is a floor one ulp under it (`std::nextafter (1.0, 0.0)` as the share), where nothing may be skipped that would have won. The others are half the answer and zero. The input alternates 150-frame stretches at 0.8 and 0.01 with spikes of 1.5 every 333 frames, so some blocks are mostly quiet and let the bound skip, while others are loud. The block lengths are 150, 1, 300, 7, 342 and 300, which puts odd counts and single frames against the vector widths. I run this at 48 kHz and 192 kHz because the factor differs, in mono and stereo, and in each kernel up to `fastestVectorKernel()`.

Skipping must still advance the history window. To check that, the test hands the rest of the input to `processBlock` after the `blockPeak` calls and requires every frame to equal the reference from `plainFrame`. Both checks use exact equality, not a tolerance.